The row table in the ThrottleTest ScheduleOfDifferentLinesInARow test packs two rows onto most lines in hand-aligned columns. The alignment has already slipped in places, the table is hard to scan, and adding or changing one row disturbs its neighbour. Put one row per line so the schedule reads top to bottom and later edits stay small and clear. Test behaviour stays the same.

Today the rows array pairs entries side by side, padded with spaces to keep two columns lined up. The pairing already fails: the {4095, ...} entry with its long reason string pushes {4096, ...} past the column, and the final {65534, ...} row sits on a line of its own. That is probably what an automatic formatter does when bin-packing a braced initializer list, and it makes every future edit shift alignment across unrelated rows. I want each row on its own line, with no padding. I am not adding a trailing-comma trick or a formatter directive, because a trailing comma is already present after the last row and one row per line is the plainest form.

This is purely a layout change. The values, booleans, reason strings and their order must stay identical, including the same seventeen rows from 1 through 65534, and the loop over rows is untouched. No other code depends on it. The only thing to check is that the test still builds and passes exactly as before, with the same cases exercised. No new assertions are needed.